The service's database schema is set up in a single opening routine that mixes everything together. It runs "create if not exists" statements, checks table metadata to add columns that older databases lack, and detects and copies the old queue table. Each new schema change adds another ad-hoc check, and there is no record of which version a database is at. I want databases of any earlier version brought to the current schema in ordered, known steps that are applied once. Opening a new or old database must keep working, and any failure must report a clear error.

Right now `Storage::open` opens the key vault and builds a list of statements. With SQLite it sets WAL and `synchronous = NORMAL`; with PostgreSQL it turns off `synchronous_commit`. The same list also holds `CREATE TABLE IF NOT EXISTS` for accounts, visitors, visits, sessions and machines, plus two indexes. After that, `createQueue` creates the messages table, using an autoincrement id on SQLite and BIGSERIAL otherwise, along with its two indexes and page_sent. It then deletes stale page_sent rows and, if a table named `queue` still exists, copies its rows into messages in id order and drops it inside a transaction. Last, `addMissingColumn` reads the table record and runs `ALTER TABLE ... ADD COLUMN` for `visitors.token_hash` and `accounts.key_sealed`.

The trouble is that the schema's history is spread across guesses about the database's current shape. Each version added its own kind of check: a table test, a column test, a table to drain. Nothing records which of these steps a database has already been through, so every open runs all of them again. Adding a column to an existing table means writing yet another `addMissingColumn` call and hoping the record lookup behaves the same on both drivers.

I am moving the schema and its upgrades into a separate migrations unit with one entry point, `Migrations::upgrade(db, error)`, which runs ordered steps and probably keeps a version number in the database. I could have kept the idempotent style and made `addMissingColumn` more general, and that would be a smaller edit. But it still re-checks everything on every start, and it cannot describe steps that are not simply additions, such as the queue move. Numbered steps make each change explicit and run it once.

Connection settings are not part of the schema. The journal mode and synchronous settings apply per connection, or at least per open, so they stay in `open` and run before the upgrade. The comment about write-ahead logging and syncing stays with them. I build the settings as a constant list chosen by driver instead of prepending to the schema list. Errors now come from the connection handle directly rather than by looking it up again through `m_connection`.

Pruning page_sent rows older than a day is routine work, not a schema change, so it stays in `open` after the upgrade, because the table must exist first. Before, a failure there returned false and the caller took its message from the database's last error. Now I report the query's own `lastError()`, since the result must come through `*error`. With these pieces gone, `createQueue` and `addMissingColumn` disappear, along with their declarations in the header. The `QSqlRecord` include is no longer needed here, and the migrations header needs to be included. The earlier-version cases have to keep working inside the migrations. That means a database still holding `queue`, and databases missing `token_hash` or `key_sealed`. That code still needs a careful look, because a database that predates any version record must be treated as already having some of the tables. Its earliest steps therefore probably need to stay tolerant of tables that already exist.

Tests should open an empty database and check that every table and index is there and that a second open changes nothing. They should also seed a database in the old layout, with a `queue` table and without the two columns, then open it. The check is that messages hold the old rows in the same order, `queue` is gone, and the columns exist. Finally, page_sent rows older than a day should be removed while newer ones stay. Both SQLite and PostgreSQL should be covered where the test setup allows.